The batch index lists, for each row, the generated file and its details, but it does not say how many labels that row produces. The index should also record the per-row label count, so anyone reading it can tell how much each row prints.

Today every data row of the index has seven fields. The item-list test checks the first six against the row number, name, keyword, gid, capitalised level and content, and it skips the seventh. The durability test reads the file by position, such as index[i][1] for the file name and index[i][5] for the content URL. So I append the label count as an eighth field rather than inserting it. Every existing position stays valid, and readers that ignore trailing fields keep working.

The item lists in the test carry no count of their own, so the expected value there is the default of "1". The test should pin both the width of eight and that last value. The durability test's width check needs the same bump. The writer, and probably the header row at index 0, still need a look to make sure they agree with the new width.